The shared linear-algebra helpers that each extension module registers (dense conversion, components, nullspace, rowwise diagonal) are named just like the module-local spec builders. One module even defines its own to_dense_spec next to the shared one. Give the shared builders distinct names so call sites read unambiguously, without changing what gets registered.

Right now this module's exec_module calls host::define with linalg::to_dense_spec(), linalg::components_spec(linalg::kDenseOrSparse, true), linalg::nullspace_spec(true) and linalg::rowwise_diag_spec(true). Elsewhere a module calls its own to_dense_spec() a line above linalg::components_spec, so the only thing telling a local builder from a shared one is the namespace prefix. I'm renaming the shared linalg builders to a _fn suffix (to_dense_fn, components_fn, nullspace_fn, rowwise_diag_fn). A prefix alone is easy to misread or drop, and renaming every module-local *_spec would touch far more code.

The arguments stay exactly as they are: kDenseOrSparse with true here, "np.ndarray" with false in the other module, and the booleans passed to nullspace_fn. So the registered Python functions should keep their names and signatures. Every caller across modules has to move in the same step, and the linalg declarations need renaming too. A test should check that each module still exposes the same Python functions with unchanged behaviour.